The test sources no longer match the project's formatting style. Several lines in the browser test run past the column limit: long `page(...)` expressions, the `rectOf` and `controlRect` helpers, the lambda inside `connectedToNewScreen`, and the status checks. The same holds in the actions, runner and program tests, where some includes are also out of order. Anyone who runs the formatter over these files gets a pile of unrelated edits mixed into their own work. I want the tests brought into line with the formatter's output, with no change to what they do, so that future changes to these files show only real edits.

The browser test builds JavaScript expressions and hands them to `page()`, which calls `browser.evaluate`. The result is converted with `toObject`, `toArray`, `toBool` or `toString`, and sometimes checked further with `startsWith`. Many of these calls sit on a single line well past the width the rest of the file keeps to. Examples are the `getBoundingClientRect` call in `rectOf`, the `.mark[data-name=...]` selector in `controlRect`, the `kyvdash.connected && kyvdash.screens >= %1 && kyvdash.frames > 0` lambda, and the two status checks for "connected" and "not connected". The tooltip query and the `marks` array query are also too long. Nothing here is broken. The problem is only that these lines are not what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The other test files show the same thing: long `QVERIFY2` and `QCOMPARE` calls, one-line function bodies that are too long, and system includes such as `unistd.h` and `fcntl.h` placed after the Qt headers instead of where the include sorting puts them. In one file `QStandardPaths` is also sorted wrongly against `QSignalSpy`.

I could wrap these lines by hand in whatever way reads best. I would rather take exactly what the formatter emits, because anything else gets rewritten the next time someone runs it. That means accepting its particular shapes. Long chains break before `.toString()` and `.startsWith(...)`. An initializer wraps after the `=`. A lambda passed to `qWaitFor` is expanded into a braced body. The `qWarning` argument gets a deeply nested `QStringLiteral` broken across lines. Some of these look a little odd, but matching the tool matters more here than taste.

The key thing to watch is that the behaviour stays identical. String literals must not change. That applies to the JavaScript snippets, to the expected messages such as "No reading from in.v for " and "action on b E: /nonexistent/alert cannot be started: ", and to the JSON layout text in the runner test. Where the formatter splits a long concatenated literal, as in the layout with `'Maxlimit', 'high'`, the pieces must still join to the same text, and the split must fall at a point where adjacent literals simply concatenate. The 20'000 ms wait in `connectedToNewScreen` and the 5000 and 3000 timeouts elsewhere stay as they are. So do the `translated(-canvas.topLeft())` offset and the `qRound` conversions.

Reordering the includes could in principle matter if a header relied on something included earlier. Here they are plain system headers, `unistd.h` and `fcntl.h`, and Qt headers, so moving the POSIX ones to the top should be harmless. I still want to compile every touched test to confirm it. Other test files may need the same treatment. Formatting the whole test directory at once is probably better than doing it piecemeal, and I should check whether any source files outside the tests are also out of line.

No new test is called for, since this is a formatting-only change. The check that counts is that every affected test suite still builds and passes unchanged: browser, actions, runner and program. Running the formatter a second time should then leave these files untouched, which shows they now match its output.